Several test files each carry their own private copy of the same helpers: one presses a main-window toolbar button by its key, and another classifies the colour at a relative spot in an image as red, green, blue or white. The copies can drift apart. Tests should share one definition of each so that every test behaves the same way.

Today pressToolbar is defined in an anonymous namespace in at least two test sources. It walks Toolbar1's actions, triggers the one whose data matches the key, and calls qFatal if none matches. quadrant is duplicated the same way in at least two others. It samples a pixel at a fraction of the image's width and height, and returns 'W' when all three channels are above 180. Otherwise it returns 'R' when red dominates both, then 'G' when green beats blue, and 'B' for anything else. I want to keep both bodies exactly as they are. Helpers such as upright already rely on these thresholds, so a rewrite would risk changing outcomes.

I'll move both functions into the shared test-support source under orvella::test, next to contentOf, and declare them in the shared header with short comments. That source then needs QAction and QToolBar included; I'll also put QStorageInfo back in alphabetical order. Each test file drops its local copy and picks the shared one up through its existing using-directive. I still need to check that no other test keeps a copy whose name would clash. Since behaviour doesn't change, the existing tests are the check: they should build and pass unchanged.